The main window's format handling repeats itself. Each of the four format option buttons (Usual, Columns, Multi, Bulleted) has its own click handler, copied four times, that hides and shows the four editors, shows the file name and selects the style button. Applying a style keeps its own private table of the four formats. Every copy has to be kept in step with the others and with the shared description of each format's parts that other handlers use. I want one description of a format driving these handlers, with the visible behaviour unchanged.

Today each of RadioUsual_Click, RadioColumns_Click, RadioBulleted_Click and RadioMulti_Click does the same thing. If its own button is set, it sets the four editors visible or hidden in the order columns, usual, Multi, Bulleted, making only its own visible, and calls its Display*FileName. Whether or not the button is set, it calls selectStyleButton with its style member. applyStyle builds a local array pairing each button with its editor, style string and background colour. It loops over every entry whose button is set, paints the picture, stores the style name and, under Standard, restores the background colour. The colour buttons and the preview also carry their own per-format copies. Those are moving to the shared formatParts and currentFormat in the documents code, so these handlers are the ones still left over.

I will route all four click handlers through one member, showFormat, taking a FieldFormat. It looks up formatParts for that format, checks parts.button, and walks the four formats in the window's order, setting each editor visible only when it matches. Then it calls the format's file-name display through a member pointer and selects *parts.style. That needs FormatParts to carry a displayFileName pointer to the right Display*FileName member. The editor, button, style and backColor fields are already used elsewhere, but I still need to check that displayFileName is filled in for all four formats. I keep the editor loop in the original columns, usual, Multi, Bulleted order. Show and hide may repaint, so the order should not change. I also keep selectStyleButton outside the button check, as it is now.

For applyStyle I will use currentFormat instead of another table, and return early when no format is selected. I could have built the table from formatParts and kept the loop over all set buttons. That would still leave a second idea of "the current format" beside the one the colour and preview handlers now share. There is one difference. The old loop acted on every set button, and the new code acts on a single format. The format buttons are option buttons, so probably only one is ever set. Still, I want to check which format currentFormat picks first, and confirm it matches the old Columns, Usual, Multi, Bulleted order in case more than one could be set.

Edge cases: a click handler running when its button is not set must change no visibility or file name, but must still select the style button. applyStyle with no format selected now returns before touching the picture store, where before the loop simply did nothing. Under standard, the background colour comes from *parts.backColor. Those pointers must point at the live members (UsualBackColor and the others), not copies, and the style assignment must write through to UsualStyle and its siblings.

A test should click each format button and check that only that format's editor is visible and that its file name is shown. It should also check the right style button is selected, including when the handler runs with its button cleared. For applyStyle, it should check that only the current format's editor gets the picture and style name, that the background colour is restored only when standard is true, and that nothing changes when no format is selected.